Queueing a message from the editor currently ignores background activity. While a fetch run is writing the message store, queueing should be refused with the usual run refusal, and the editor should stay open. During a posting run, queueing should still work: the message is added to the outbox queue, which the run keeps, so nothing is lost or corrupted.

The editor's queue action runs its content checks first, such as warning when nothing has been entered, and then writes the header and body files into the outbox. Nothing in that path looks at `state.Runs`. So a fetch run that is writing the store can overlap with a queue write. My plan is for the queue action to consult the run state after its existing checks. If a fetch is active, it shows `RunState::kRefusal` as its only prompt and returns with the editor still visible. If a post is active, it goes ahead and appends to the queue file. This needs checking against how the posting run reads the queue, since the run is meant to keep the new entry rather than drop or overwrite it.

I am adding a test case to the existing queue test rather than a separate one. The case begins a Fetch run, triggers queue, and asserts exactly the refusal text and that the editor is still visible. It then begins a Post run with an empty subject and answers yes to the prompt. It asserts that no prompts are left unanswered, that `LoadQueue` returns only `kName`, and that the header's second line is empty.